The code page tests spread a small amount of checking over separate cases: the ANSI override in one, the single-byte tables in another. Merge them into one case, so the suite lists fewer, denser tests without losing any assertion.

Today `CodePageAnsi.Override` checks two things. First, that `ansi_code_page()` follows an `AnsiOverride` given as either a charset name or a bare number like "1251". Second, that `code_page_name(28595)` gives "ISO-8859-5". Then a separate `CodePageTables.OnlySingleByteCharsetsHaveOne` checks `single_byte_table`, for example that windows-1252 maps 0x80 to the euro sign. Both are about how a code page name turns into behaviour, and the companion test files are being trimmed too, so I am folding the table checks into the override test as `OverrideAndTables`.

I keep a one-line comment saying that only single-byte charsets have a table, so the intent of the old test name survives. Every assertion stays as it was: the `ASSERT_NE` on the table pointer still guards the indexing that follows. The renamed test still pins down both the name resolution and the table contents. Any filter or listing that names the old test IDs probably needs a look.